The PDF writer and the check that reads a written PDF back each keep their own copy of the file's layout facts. These are the 20-byte width of a cross-reference entry, the object number of the page tree, the resources object's number, and the largest offset an entry can hold. The writer also spells out glyph-space units and object references as bare literals. If either side changes, the checker can quietly disagree with the writer and pass or fail the wrong files. Both should take these facts from one place, so that they cannot drift apart.

The checker defines its own kEntry of 20 for the cross-reference entry width. It uses that value to find the end of the table, to slice blocks of entries, and to locate the trailer. It also treats object number 2 as the page tree by a bare literal. The writer has a private enum Fixed that gives kCatalog, kPageTree, kResources, kInformation and kFirstFree. It reserves placeholders with a literal 20 and formats entries with snprintf into a 21-byte buffer. It caps offsets at 9'999'999'999, and it hardcodes "2 0 R" and "3 0 R" inside page and node dictionaries. The same facts are stated in several places.

I'll move the fixed object numbers, the entry width, the farthest offset and a helper that appends one table entry into a shared private header. Both the writer and the checker will include it. The checker then uses kTableEntry and kPageTree in place of its own copies. The writer builds the reference strings from kPageTree and kResources rather than spelling them out. It also replaces snprintf with AppendTableEntry, which lets me drop the cstdio include. I'm not giving the checker its own parser for the format. The point is that it reads what the writer writes, and one definition holds that contract.

While I'm at it, kUnitsPerEm moves from the glyph file's anonymous namespace onto PdfGlyphs. That lets the TJ kerning computation use it instead of 1000, and the FontMatrix gets written from 1/kUnitsPerEm instead of a literal 0.001. The output bytes should probably stay identical, assuming AppendNumber prints 0.001 the same way the literal did. That needs a look. A test should write a multi-page PDF and compare its bytes with those of the old writer. It should also confirm that the check still accepts the file and still rejects a table cut short.